Two problems in the password-restore flow. First, a restore code is accepted or rejected by how its characters happen to look, not by what was stored: a code holding signs such as :;<=>?@ or [\]^_` or {| may not match what the player typed. The case of its letters must count too. A code should work exactly when it is typed as stored, and in no other form. Second, after a code-sending failure message is dismissed, the keyboard focus in the restore window is lost. The player should find the focus back where they left it.

The restore code lives in the CodeRest column of users, and saveNewPassword is supposed to accept a new password only when the typed code matches it. I still need to trace how the code reaches the statement and how it is compared. Probably it is spliced into the SQL text, or run through a transformation or a case-insensitive comparison. Either would explain why signs in the ASCII ranges between the digits and the capitals, and between the capitals and the lowercase letters, misbehave or match in the wrong case. The fix belongs there: bind the code as a value and compare it exactly, rather than escape certain characters by hand, which would only move the gap somewhere else.

For the test I write the code into CodeRest through a prepared UPDATE on an admin connection. That way the fixture stores the value untouched and cannot share the bug it checks for. The data rows cover the digits, the range from : to @ with capitals and a lowercase z, and the range from [ to ` plus {| and a lowercase a. Each row first tries a wrong form of the code and expects NotSaved. A code with no letters has no other case, so for that row the wrong form is the code with an x appended, and otherwise it is the uppercased code. After clearing the messages, the exact code must give Saved, and the stored password must equal md5 of the new one. That proves the code worked and was not just compared.

The second issue is focus after the failed send. The existing test already drives a send that fails and checks the single warning box. I put focus on btGetCodeRest before sending. After the box closes, I reopen the window, as a window manager would return to it, and expect the focus widget to be btGetCodeRest again. I use QTRY_COMPARE because focus settles asynchronously.

On the window side, the focus that is current before the message box opens probably needs to be remembered and restored afterwards. The Escape-closes-with-result-2 check that follows must keep passing, so the restore cannot disturb how the dialog closes.